Layer modes are defined twice: the display-object header has its own enum, while the blending code, its tests and its benchmarks use a separate set of kMode constants. The script parser also maps "layermode" strings inline. We want one shared definition of the layer modes and one parser for the mode strings, so that the scene graph and the blender cannot drift apart.

Right now this header defines ELayerMode, covering normal, add, multiply, colour key and screen, next to the dirty flags. The blender, its tests and the benchmark instead use kModeNormal, kModeAdd, kModeMultiply, kModeColorKey and kModeScreen, so the same values have two names. The script loader turns "normal", "add", "screen" and "multiply" into modes with an if-chain and quietly ignores anything else. I will move the enum into its own header, render/LayerMode.h, include it here, and give that header a ParseLayerMode returning std::optional<ELayerMode>. The loader only sets a mode when parsing succeeds. That keeps unknown strings leaving the mode unchanged, as the if-chain does now.

The blending templates take the mode as an int template parameter, so the blender code has to be renamed to kLayerMode*. The blend tests and benchmarks need the same rename. I still need to check the values each side uses, especially colour key at 3 (the kDirtyColorKey comment refers to layermode 3), and delete the old kMode definitions. A test should check that each known string parses to the right enum value and that an unknown string gives nullopt. It is also worth checking whether "colorkey" is meant to parse, since the old chain never accepted it.